In the table summary, long crew names and ranks are cut off. The longest last names the register keeps (25 letters), first names of 20 letters, and ranks such as "ELECTRO-TECH OFFICER" do not fit their columns, either on screen or on paper. A summary that shows a clipped name or rank can point to the wrong seafarer, and it looks unfinished on a printed record. Names and ranks should appear in full in the window and on the printed page. The count columns and their headings must stay readable, and the table must still fit a 1024-pixel-wide screen.

Today LayTableDesign sets whole-character column widths from {4, 14, 11, 10, 6, 6, 6, 7, 6, 8, 7, 5, 6, 6} times kChar, and every result cell uses Arial 8. Fourteen characters for the last name, eleven for the first name and ten for the rank are well short of what the register allows. The header grid copies these widths, so the header and the table stay aligned whatever I pick.

Widening the window alone doesn't solve it, because it can't grow much on a 1024-pixel screen. I plan to bump the window width a little, to 15330 for the larger screen classes. The rest of the room has to come from inside the table. I'll set columns 2–4 to 22, 17 and 16.5 characters and drop their font to Arial 7, so the longest names and ranks fit whole. To pay for that I'll trim the count columns toward the width of their headings:
- the row-number column goes to 3
- several count columns go to about 4.8 or 5
- columns 10 and 11 go to 5.5 each

That needs fractional widths, so the array becomes double and I'll cast the product with int() when calling SetColumnWidthOf. I'd rather not cut names off with an ellipsis, since the point is to show them whole.

Narrowing columns 10 and 11 breaks their headings. "24H Period" and "7D Period" no longer fit on one line. I'll split each one into "24H"/"7D" on row 2 and "Period" on row 3. I'll then move "REST IN ANY" up to row 1 and keep it centred across columns 10–11 there. Two selections have to follow it to row 1: the CenterAcross selection, and the one that clears the inner border so no line cuts through the centred text. Row 1 at columns 10–11 is probably unused by other headings, but I should check that nothing else is written there. The rows below, with "< 10Hrs", "< 77Hrs" and "ERR", stay where they are.

A test should fill the table with the longest names (25-letter last names, 20-letter first names) and long ranks like "ELECTRO-TECH OFFICER". It should then check two things:
- each of these reads whole, both in the window at its starting size and on the printed page;
- the counts' headings still fit their narrower columns.

It should run at the screen class where the window is 15330 wide, since that is where the space is tightest.